Progress callbacks for searches, print walks and copy runs cannot get the current counts without calling back into the engine. The print walk works around this with a file-level "current" pointer, which is fragile and can only serve one walk at a time. Each run's progress should get disks, folders, files, found and percent directly, from state tied to the open catalogue, with no globals.

Right now ApiGetSearchCounts takes the handle, reads h.Search.Counters and the key table's LiveCount, and works out the percent. The gateway wraps that as searchCounts and returns its own SearchCounts struct. The struct has no found count. The print walk's static onProgress gets to its TCatalogPrint through a global current pointer. It then calls back into searchCounts on every tick. The search forms already take a ProgressCounts with a found field, so two count shapes are in play. I want a single public TSearchCounts that carries Found. Next to it goes a small view holding pointers to the handle's counters, the found count and LiveCount. A ProgressContext can take that view before the run starts and read it on each tick without calling the engine. That lets the static trampolines drop the global.

The view's read does the percent arithmetic in int64 and returns 0 when live disks are 0. A default, empty view reads all zeros, so a context built before anything is open stays harmless. The pointers only stay valid while the handle is open, and the header comment has to say so. ApiGetSearchCounts should be built on the view so the two cannot drift apart. It still zeroes its outputs before the handle check. Tests should confirm that the view's read matches ApiGetSearchCounts during a run, that percent is 0 with no live disks, that the empty view reads zeros, and that Found follows the found list.